The production record feature needs two things from the main station window that it does not offer today. It needs a way to place its serial entry bar above the channel display. It also needs to be told whenever the menus are rebuilt in a language. The purpose is that the recording UI can sit in the window and follow language switches without the window knowing about recording.

Right now the window builds its menus and sets the display's language inside setMenuLanguage, on the UI thread through onUiThread. Nothing outside the window hears about it. Nothing outside can put a widget into the central layout either. The recording code (Recording, RecordBar) is meant to be optional and to leave the window exactly as before when it is off. So I would rather not give the window a hard dependency on record types. What I want instead are two generic hooks.

The first hook is addBarAboveDisplay(QWidget*). It inserts the widget at index 0 of the central widget's layout, which probably means above the display. This relies on that layout being a QVBoxLayout, which I should confirm. The window takes ownership by reparenting. The second hook is a languageChanged(qm::Language) signal. I emit it inside the same UI-thread lambda, after menus_->build and display_->setLanguage, so that listeners see consistent state. That covers both the connect-time build and later language switches. A test should check that the bar lands at index 0 and that the signal fires once for each setMenuLanguage call, carrying that call's language.